Each branch in the merchandise-management system needs to know which warehouse it belongs to. The stock model that is coming tracks branch stock, container assignments and movements, and it has to look up a branch's warehouse. Today the SQL branch table does not keep that value. It is neither read nor written, so a branch saved and loaded again has no warehouse. The branch record should carry its warehouse and keep it across save and load. A value of 0 or below means "none".

At present the SQL branch table handles seven columns: nummer, name, teamsport_plus, the two orge_id columns and the two orge_ebene columns. The shared column list CSpalten feeds reads, AusZeile maps a row by position, and Speichern tries an UPDATE first. If that touches no rows it runs an INSERT, and both statements use the same werte list with nummer last. The migration for the stock model adds a lager INTEGER NOT NULL DEFAULT 0 column to zam_filiale. The TZAM_Filiale struct now has an int Lager that defaults to 0. The SQL layer is the one piece still missing.

I append lager to the end of CSpalten and read it in AusZeile as index 7. That way the existing indices 0–6 keep their meaning. In Speichern, werte is shared by both statements, and nummer has to stay last because it is the WHERE parameter of the UPDATE. So I put Lager just before Nummer. I add "lager = ?" to the UPDATE's SET list, and I add lager before nummer in the INSERT's column list with an eighth placeholder. This keeps one value list for both statements rather than building two, and the order of the placeholders still matches for each. Rows that existed before the migration get the column default of 0, which the struct treats as "no warehouse". Negative values also need no special handling here.

A test should save a branch with a non-zero Lager and read it back. It should then update the same branch with a different Lager and check that the UPDATE path stores the new value and does not insert a duplicate. A last check should confirm that a branch saved with Lager 0 comes back as 0.